When an AI unit approaches a player unit it cannot reach this turn, it should stop on the edge cell of its move range whose route to the nearest player unit is cheapest. When several edge cells are equally cheap, it should pick the one with the lowest cell index. The chosen cell needs to be both the best and repeatable, and the shared search should stop once no cheaper route to any player unit can turn up.

Today `CRouteSearch::SearchFromEach` seeds every candidate cell at cost 0 with a (cost, cell) pair. It records only a cost per cell, so nothing remembers which candidate a cheapest route began at. `ArrivalCost` then tells `Approach` which player cell is reached most cheaply, but not from which edge cell. The search also has no notion of the player cells as goals. It never enters them because they are occupied, so it never calls `Found`, and probably spreads all the way to `AiCostBound`. I plan to carry the start cell in each queued arrival as a (cost, start, cell) tuple and record it when a cell's cost is set. Because the queue is ordered by that tuple, equal-cost arrivals pop in start order. The first recorded one at a cell's final cost has the lowest start, and later equal ones are rejected by the `cost >= recorded` check. This avoids running a separate search from each candidate.

For goals, `Arrive` reports `Found(cost + moveCost)` whenever a neighbour is a goal within height reach. That lets `Run` break once arrivals reach `bestCost_`, but I still need to confirm `Found` keeps the minimum. A cell the search never reached reports -1. Plain `Search` seeds its start with the cell itself. On the caller side, `Approach` gathers the targetable player cells as goals. The arrival helper returns cost and start, and breaks cost ties by lower start. A test on an open 9×3 field with move 1 from (1,1) should check three things: a target to the right picks (2,1), a top tie picks (1,0), and a bottom tie picks (2,1).